When MTProxy is set to port 443 and a panel is enabled, telemt is always moved behind the front door on 127.0.0.1:9443 with proxy protocol on. This holds even when the front door itself is configured on another port such as 8443, where nothing shares 443. In that case telemt should listen directly on 0.0.0.0:443 without proxy protocol.

The mtproxy step currently picks its listen layout from the MTProxy port and the panel flags. If the port is 443 and either web_admin or server_admin is enabled, it binds telemt to 127.0.0.1 on 9443, turns proxy_protocol on and skips the ufw rule. That decision probably assumes the front door always sits on 443. Once admin_services.port moves it elsewhere, the shared port is gone, and MTProxy ends up hidden behind a listener that never forwards 443 to it. The right test is whether the two actually share a port, not whether panels exist. I'll probably compare the front door port with the MTProxy port, treating an unset port (0) as the default 443.

The existing table-driven test gets a trailing front_door_port field. It defaults to 0, so the current cases keep their meaning: the unset port still shares 443. A new case covers 443 with web-admin and the front door on 8443. It should give a direct 0.0.0.0:443 bind with no proxy protocol. The front door's own config generation may need the same check, so nothing still sends proxy protocol to a telemt that no longer expects it. That still needs a look.